The interfaceFile test in ReferenceCameraTest fails to compile when the project is built without the reference camera, because the macro KIV_ACTION_INTERFACE_FILE is then undefined. In that configuration the test suite should still build, and this test should report itself as skipped rather than break the build.

ReferenceCameraTest::interfaceFile starts the camera and then opens a QFile named by the macro KIV_ACTION_INTERFACE_FILE. It reads the interface description from that file and finally checks that calling an unknown method, "Shoot", gives org.freedesktop.DBus.Error.UnknownMethod. The macro is probably only defined by the build when the reference camera is enabled. Without it, QStringLiteral(KIV_ACTION_INTERFACE_FILE) names an undefined identifier and the test file does not compile.

I could make the build always define the macro, perhaps as an empty path. But then the test would fail at run time when the file does not open, and a failure is the wrong signal for a configuration that was chosen on purpose. So I guard the whole body with #ifndef KIV_ACTION_INTERFACE_FILE and call QSKIP("built without the reference camera") there. Everything else goes in the #else branch, so no part of the body that uses the macro is compiled without it. Other tests in this file may use the reference camera too, so it is worth a look whether they need the same guard. The check to make is simple: with the camera disabled, the suite builds and this test reports as skipped. With the camera enabled, the test runs as before.